Our SWF4-style actions disagree with the reference player in ways that scripts can observe. Objects given to the arithmetic and comparison actions are coerced in the wrong order, so user-defined valueOf side effects happen out of sequence. The old string actions turn objects into their toString text instead of the type marker the player produces. Version 4 text such as "12abc" becomes NaN where the player reads the leading number. The add, equals and coercion-order conformance cases fail because of this, and they should match the player as far as these rules go.

Today every binary numeric action in this switch does the same thing: popNum for y, then popNum for x. popNum converts as it pops, so the right operand's valueOf always runs before the left one's. The coercion-order cases show that this holds for some operators but not for others. Add, Multiply, Less and Modulo should convert the left operand first. Subtract, Divide and Equals really do convert the right one first. So I can't just reverse one shared helper. I'll add popOperands to the interpreter. It pops both Values without converting them, converts x, then converts y. The four left-first actions will use it. The other three keep popNum, with a short comment so nobody "fixes" them later. The version-below-5 "#ERROR#" result for divide by zero in Divide stays as it is.

The string actions (StringEquals, StringLength, StringAdd, StringExtract, StringLess, StringGreater and CharToAscii, plus their MB variants) all call popStr, which is a plain toString. For a non-clip object the player still runs the conversion, so its side effects are visible, but the text it yields is "[type Function]" for functions and "[type Object]" otherwise. popOldStr does exactly that. It calls e.toPrimitive(v, true), probably to ask for a string-hinted primitive, and then discards the result. Primitives, and objects that are MovieClips backed by a real clip, still go through toString, so clip paths keep working. In StringExtract the count and index stay on popNum and only the string operand changes.

The NaN-for-"0" mismatch in add_swf4 comes from stringToNumber, which lives in another file. For version below 5 it should read the longest leading decimal: optional whitespace, an optional sign, then digits with an optional fraction. It should accept an exponent only when a digit follows it, and give 0 when there are no digits at all.

Afterwards the kDiffering table needs updating. The add_swf4, add_swf5 and equals_swf4_alt entries should go. The equals_swf4 and swf4_actions_coercion_order entries should be rewritten once the first remaining mismatch is checked again, because other differences probably remain in those cases. A test should pin down the valueOf call order for each operator, the "[type Object]" and "[type Function]" text, the clip exception, and leading-number parsing of inputs like "e5", "1e" and " -3.5x".